When a project that contains an evaluated response test is closed, for example by opening another project, parts of the test remain behind. These include its file name, the copy that travels with the project, the fitted figures and the displayed lambda. The next project can then show or save stale test data that belongs to the previous one. Ending the test should forget all of it, so each project starts clean.

At present ResponseTestBeenden clears TRTModus and sets the ETRT option to index 1. It relies on the next project's display to take the test up again. The evaluation state stays as it was: TRTAusgewertet, gAuswertungOk, the file names (TRTDateiName, TRTTitelDatei, TRTKopieName), TRTProjektDaten, the point counts, the fit window and the fitted TRTLambda and temperatures, and the ELambdaTRT field. Because the function is now also called whenever a project is replaced, that leftover state would leak into the next project. Its save could even copy the old test file beside it. So I reset all of it here and clear ELambdaTRT, rather than scattering resets through the open path.

qeb::TRT also has to go false. The open path sets TRTModus from qeb::TRT after reading, so a project read without a test must not inherit true. Setting ETRT's index would fire its change handler, which could switch the mode or redraw the test while I am tearing it down. I wrap that call in a QSignalBlocker. A test should open a project with an evaluated test and then a project without one. It should check that TRTModus, qeb::TRT and the lambda field are empty and that a save copies no test file.